There is no way to choose the app's colour theme from inside the program. Users need a File > Settings... window where they can pick a theme. The choice should take effect immediately and still be in place the next time the app starts.

The Application class holds the main window, the intro window and a lazily created MIDI setup window. Nothing in it offers a general settings window. MainWindow now probably emits settingsRequested from a File > Settings... entry, and Application needs something to answer it. I am giving Application a ShowSettings() method and a raw SettingsWindow pointer, set to nullptr, that matches how m_setup is kept. The window has m_main as its parent, so Qt owns it and no unique_ptr is needed. It is built the first time it is shown and reused after that. ShowSettings shows it, raises it and activates it, so a second request brings the existing window forward rather than making a copy.

When a theme is chosen, ApplyTheme runs at once. The key is stored through WindowPlacement only when the app is not read-only. The constructor applies the saved theme at start-up. I also expose settingsWindow() so the screenshot tool can grab the window under the "settings" view. A test should check that calling ShowSettings twice reuses one window, and that a read-only run does not save the theme.